On a network share the databases run with a rollback journal. There, a commit has to wait until every other connection has let go of its read. Today that wait also happens when our own work wrote nothing: a transaction that only read, an update that matched no row, or a spell under the write lock taken only to keep other writers out. One station that holds a read, such as an open preview, then stalls another station's work that changes nothing. Such work should end at once. Work that did write must still be stored, including a table or index created with no row changes.

In "delete" journal mode, committing a write transaction needs an exclusive lock on the file, and a connection that holds a shared lock for an open read blocks it. `Database::transaction`, `transactionKeepingDone` and `underWriteLock` open a write transaction so that no other writer can get in, and they probably always end it with a COMMIT. When nothing was written, that COMMIT is still the step that waits on readers, so the station hangs until its busy timeout runs out or the reader finishes. The cost is pure waiting: there is nothing to make durable.

The fix I want is for these wrappers to see whether the body changed anything and, if it did not, to end the transaction in a way that does not need the exclusive lock. A rollback of an empty transaction only drops the reserved lock. The counter that first comes to mind is the connection's change count, but it is a trap: DDL such as CREATE INDEX or CREATE TABLE does not raise it. A body that only creates an index would look empty and would be rolled back. So the check has to cover schema changes as well, probably by comparing the schema version before and after, or by some other sign that the transaction touched pages. That needs a closer look before I settle on it. While the body runs, the write lock must stay in force: another connection's BEGIN IMMEDIATE must still be refused.

Edge cases are a body that only reads, an UPDATE that matches no row, and a body that mixes both. After each one, `inTransaction()` must be false and another connection must be able to take the write lock. The real writes must still commit once the reader lets go: an insert under `underWriteLock`, and a CREATE INDEX alone inside `transaction`. Nested transactions or savepoints, if the wrappers support them, probably need the same treatment only at the outermost level. That is worth checking.

The test opens a database on the share and asserts that the journal mode is "delete". It keeps a second plain connection in an open read, and a third with a busy timeout of 0 that tries BEGIN IMMEDIATE from inside each body. It runs all three wrappers with a read and a no-op update, and expects no throw, the body run, and no transaction left open. Afterwards the third connection must get the lock. Once the reader rolls back, the test inserts a row under the write lock and creates an index in a transaction, then checks from the reader that both are there.